The graphics command of the command-line tool has several rough edges. When a name matches several people, it lists them in its own format, unlike the other commands. It also never says when that list has been cut short. A repeated `--option` key silently replaces the earlier value. The page format cannot be chosen for a single document; users need a `--papier` choice that the `graphiques` listing also shows. An unknown graphic type is reported as an operation failure rather than a bad argument. The tool should behave consistently and refuse ambiguous input.

Today `personneDesignee` builds its own list when a designation is ambiguous. Each line holds the number, the reference, the displayed name unless the search was phonetic, and `ligneHomonyme`. The main program does the same job differently, using `lignePersonne`, so the two commands disagree on the layout. Neither mentions that `d.homonymes` can be only part of `d.total`. A shared `messageHomonymes` now exists next to `lignePersonne`, and it writes "N premières sur total" when the list stops. I will call it from here with `g.base().gestionMajuscules()`, which means including the console commands header. Keeping a separate formatter here would only let the two outputs drift apart again.

In `produireListe`, each `--option` is split on `=` and passed to `appliqueOptionListeAscendante`. A second `renvois=` or `generations=` simply overwrites the first, and the user never learns which value won. I will record each key in a `std::set` before applying it. A repeat throws `std::invalid_argument`, in the same style as the missing `=` error. The key is compared exactly as typed, before `depuisUtf8`. That means the same key given twice with the same value is still refused. I think that is acceptable, since it is still a mistake on the command line. I will not trim the key, because the lookup in `appliqueOptionListeAscendante` does not trim it either.

For paper, the main program gains `--papier` filling `demande.papier`. When it is non-empty, I resolve it with `formatPapierSelonNom` and set `contexte.configuration.formatPapier` before the output path is computed. An unknown name gives an error that points to `veltrane-cli FICHIER graphiques`. That listing then needs to print every entry of `FormatsPapier` through `nomConsolePapier`. It should also say that the choice applies to this document only. That claim depends on the console never saving the configuration after a run, which I still need to check. If it does save, the override would persist, and I would have to copy the configuration instead. An empty `demande.papier` leaves the configured format untouched.

The unknown-type case in `produireGraphiqueConsole` throws `OperationImpossible` today. Several other mistakes in the request are a `std::invalid_argument`: a missing `--racine`, an unknown format, a malformed option. So this case is really a usage error, and I will switch it to `std::invalid_argument`, lowercase like its siblings. It will use the raw `demande.type`, the same way `demande.format` is echoed without conversion. I need to confirm how the caller maps `std::invalid_argument` to an exit status, so that this case now lands in the same place as the others.

The other files move in the same direction. The list gets a `doubles` option and clearer help text, and the report heading becomes "GÉNÉRATION". I only need to make sure the options listing here still prints `o.defaut`. For `doubles`, that default is a sentence rather than a value, and it still reads acceptably after "défaut :".

Tests should cover the following:
- A repeated key fails with "option donnée deux fois" naming the key.
- An unknown `--papier` fails, and a valid one changes the page format of that document only.
- The `graphiques` output ends with the list of paper names.
- An ambiguous name gives the shared message, including the "premières sur" clause when `total` exceeds the listed count.
- An unknown graphic type raises `std::invalid_argument`.